When the Manager runs as a standard (non-admin) user, it ignores the update host and port configured in the machine-wide settings key and always falls back to the built-in defaults. A standard user can read that key but cannot write it. The read path needs to work for them, so administrators' update-source settings are honoured no matter who launched the Manager.

ReadUpdateSource currently opens the settings key through the SettingsKey wrapper and returns early with the defaults if key.get() is null. That wrapper probably opens the key with write access, or creates it. Under a standard user that open fails on the machine-wide hive, so the function silently keeps kDefaultUpdateHost and kDefaultUpdatePort. Nothing here writes to the key, so read access is all it needs. I'd rather not change SettingsKey itself, since other callers may rely on its write access; that still needs a look. Instead I open HKEY_LOCAL_MACHINE\kSettingsKey directly with KEY_READ.

Because I'm dropping the wrapper, I have to close the handle myself. Every path after a successful open must reach RegCloseKey. The only early return is the failed open, so a single close at the end covers it. The host buffer logic stays the same: size excludes one byte for the terminator, and the value must be REG_SZ and pass IsUsableHost. A missing port still reads as 0 and gets the default. A test should check that a read-only caller picks up a stored host and port, and that a missing key still yields the defaults.